Two editor test files each define their own identical helper that finds the first direct child of a given type on the editor, which is how they locate the preset browser and the save popup. I want that duplication gone, with one shared helper that both tests use. That way a later fix or change to the lookup happens in one place.

The overlay placement test and the preset editor wiring test each have a local `overlayOf<Kind>` template in an anonymous namespace. It walks `editor.getChildren()` and returns the first child that `dynamic_cast`s to `Kind`, or null. The shared test support header in `Lanternmoth::Testing` already has a `findChild` template. I can't simply reuse it. I should check its body, but it probably searches deeper than direct children, which could match nested components. The overlays sit directly on the editor, so the direct-child-only behaviour should stay.

So I'll add `findDirectChild` to the shared header, next to `findChild`, with the same loop as the current copies. Each test file then swaps its local template for `using Testing::findDirectChild`. The overlay placement file also needs to include `overlays/tests/OverlayTestSupport.h`. The wiring file appears to pull in the Testing helpers already, but that still needs a look. No new test is needed. The existing tests must still find a non-null `PresetWindow` and `PresetSavePopup` and keep passing, which pins down that the lookup behaves as before.